The layer is tied to one particular program's compiled-in resources. The task window's setup uses fixed numbers for the window-list menu (9011), the accelerator table (9001) and the program icon (9012), and reads menus and accelerators from tables linked directly into the layer. A different program, or the layer's own test suites, cannot supply their own resources or ids. Resources should come from whatever the program registers at run time. The window-list menu, task accelerators and icon should be the ones that registration names, and no icon should be set when none is registered.

Today uix_Init sets the application icon from a fixed path, ":/icons/9012.ico". make_window_list looks up resource 9011 through res::find_menu and takes its first pop-up. install_accelerators reads table 9001 through res::find_accel_table. Both lookups go through headers under resources/, so the layer links against one program's menu and accelerator definitions. The test helper run_in_task also defaults to that program's menu 10031. Any program or test wanting different resources has to match those numbers.

The ids and the tables belong to the program, not to the layer. Swapping the tables but keeping kWindowListMenuId and kTaskAccelTable as constants would still force every program onto those numbers. So I will route all lookups through a registration layer, internal/resource_lookup.h. find_menu_resource and find_accel_table search what the program registered, and window_list_menu_id(), task_accelerators_id() and task_icon_id() ask the registration which ids play those roles. The resources side then only exposes its tables: the accelerator file returns a span of ResAccelTable instead of searching itself, and its entries use named ids. MenuModel switches from res::MenuItemDef pointer-and-count pairs to std::span<const ResMenuItem>, which also tidies the recursion into pop-ups.

While I am in uix_Init, the frame construction here is a hand-written copy of what every window kind needs. It computes the style from the flags, strips maximized and minimized to apply later, creates LayerFrame and LayerClient, fills a WindowRecord and registers it, wires on_command and on_init, and either shows or hides the menu bar. I want that in a shared builder in internal/window_build.h. start_window, build_menu, own_client and own_frame build the window. join_table registers the record. show_menu_bar does the command and init-menu wiring, or hides the bar when there is no menu. show_first applies the deferred maximize or minimize from b.showing. The task window keeps only its own steps: creating the QMdiArea when MDI is on, and the window list. Order matters here. The window list has to be added to r.menu before show_menu_bar runs. It also needs the task window's handle, so it comes after join_table. The style used later is read back from b.rec->style.

Several edge cases need care. If task_icon_id() returns 0, no window icon is set, rather than pointing at a file that may not exist. If no accelerator table is registered under task_accelerators_id(), install_accelerators returns as before. If the window-list menu is missing, the default "&Window" pop-up with Tile, Cascade and Arrange Icons remains. A program menu id that is not found still raises kNoMenuResource with the caller's location.

Elsewhere, the layer tests need their own fixture resources. run_in_task should register them before uix_Init, as a program would, and default to the fixture's task menu. The icon test should check ":/icons/<fixture icon>.ico" rather than 9012. The suites' reset currently clears individual attributes by hand. It should shrink to the layer-specific bits, with a common base that resets process state through RUN_ResetParts between tests.

The tests should pin down several things. With the fixture resources registered, the task window runs, and the registered icon exists and is applied. The window list still sits last on the left of the bar, before the right-aligned Help. MDI off leaves no MDI client. After each test no window records or top-level widgets are left behind, so a leak from the new builder path fails the single test that caused it.